The check command's verdict covers only the load combinations. A column whose steel is below As,min, above As,max or uses bars thinner than 10 mm still exits 0 when every combination holds. A column with no combination in compression (Nd < 0) gets no word at all. I want check to give a case-level verdict that counts the column's steel limits (NBR 6118), says which combination and situation govern, and reports warnings. The exit status should follow that verdict. The help text should describe the new JSON fields, where the plots place a column's points, and the exit status, so scripts can rely on them.

Today CheckExitStatus walks the combination rows and nothing else. It returns 2 if any row has an error, 3 if any row is not Holds, and 0 otherwise. The help text matches: for "check", 0 when every combination holds and 3 when one fails, is out of range or is refused. The JSON from CheckJson has "governing" and "rows" (plus "column" when there is one) but no statement about the case as a whole. So a column can pass every combination in η and still break the detailing limits, and nobody is told. The result is a silent 0 for a pilar that does not meet the norm.

I want one case verdict computed in the engine and used everywhere, not a second set of checks in the CLI. CheckJson takes it and writes a "verdict" object and a "warnings" array. CheckExitStatus takes it too: 2 when something faulted, otherwise 0 or 3 from verdict.holds. The verdict keeps combinations_hold apart from holds. That way a reader can tell "every row holds but the steel fails" from a failing row, and the row's own status stays "holds" whatever the steel. The steel block carries as, as_min, as_max (As,min taken with the most compressed row), smallest_diameter of the lines that have bars, and the keys below-minimum, above-maximum and below-column-diameter. Without a column, steel and governing_situation are null. The message is the same Portuguese sentence the record and the window use, so all three agree.

This file is the help text, and it has to keep up. It documents the verdict and warnings fields. It notes that with --format csv the warnings go to standard error, since the CSV has no place for them. The exit-status paragraph gains the case where the steel misses its limits although every combination holds. For the surface plot, I describe the points as navy where they hold and red where not. With a column, each point sits at its governing situation's moments. I also say that a refused case (no area, bars outside the section) gives its reason on standard error in every format and in the JSON's warnings. Whether each format already does that needs a look.

Tests should fix a 20 × 50 short column under one light combination. Four cases cover it: 4 φ10 below As,min, 8 φ8 below 10 mm, 4 φ40 above As,max, and 4 φ20 within limits. Each should check the exit status (3, 3, 3, 0), holds, combinations_hold true, governing_name, the limit keys and the opening of the message. A further case should be a column with no row in compression, to get its warning.